Long METARs are cut short in the weather pages. A real report can run past 300 characters with a full remarks section, but the value box that shows it stops after a fixed few lines, so the tail of the report never appears. This happens in the live weather page (area ahead and area behind) and in the station search page (departure and alternate). Pilots need the whole report. Every METAR should be shown in full, wrapped to its column, left-aligned, with the rows underneath pushed down far enough that nothing overlaps.

Today the METAR in the airport column of the search page is drawn with `drawValueText(metar, 4)`. The box stops at four lines and drops whatever wraps past them. The live weather page probably has a similar cap. Its current test, `TextsFromTheWebAreDrawnAsTheyStandAndCutToTheirColumn`, only asks for between one and three lines, so a cut report passes it. For a short report the cap never matters. For a long one with remarks, pressure tendencies, lightning and wind-shift notes, the tail is simply lost.

The cause is the fixed limit itself, not the wrapping. I could raise the number to eight or ten, but that is just another guess that some report will eventually exceed. I could put the text in a scrolling child region, but that hides part of the report behind an interaction and complicates the row layout. The cleaner fix is a line limit that means "all of them", named in the boxed-text header so callers read it as a choice rather than a magic number. That is safe here because texts from a reply are already cut to 1,024 bytes when decoded, so the number of lines stays bounded even without a cap. Every call that draws a METAR should then pass this limit instead of a small count.

The layout below the report matters as much as the drawing. The rows under the METAR columns, "Ahead Area Weather Briefing" on the live page and "Distance To Dep" on the search page, must start below the last drawn line. The reserved height presumably comes from `boxedLineCount` with the same limit, but that still needs a look. The columns also sit side by side. A short report can be next to a long one, so the row below has to clear the taller column, not the one being measured.

The test should cover each of the four places with a long METAR while the other places hold a short one (`LSGG ... CAVOK`). That checks both the long column's wrapping and that the short neighbour doesn't decide the height. I'll use a 332-character KJFK report that looks like a real one.

The tricky part is recognising the wrapped lines among all the drawn texts. Wrapping breaks at blanks, and those blanks don't survive in the drawn labels. So I'll compare texts with spaces stripped. I'll start at the text item that begins with "KJFK 291451Z" and keep taking following text items while their joined, blank-free form is still a prefix of the whole report. I stop once it is complete or the next item doesn't continue it.

The assertions for each case are:
- the joined lines equal the whole report;
- there are at least two lines;
- every line shares the first line's left edge;
- the row below starts at or after the last line's bottom;
- `overlappingTexts()` is empty.

The existing live-page test should be tightened the same way: at least two lines, and the lines joined together give back its whole METAR. It still checks that each line stays within half the page width.